The solute bookkeeping of the unsaturated-zone model has two gaps. Tracer mass lost to radioactive decay in the soil column is never recorded, so a tracer's run balance cannot be closed. The amount each cell's baseflow carries out is also not kept per cell. With the groundwater model, that amount is the river exfiltration. We want the decay loss summed per tracer over the run, and the baseflow outflow kept per cell for each sub-step, so that mass balances close and routing can use the baseflow load.

Today TransportSolute multiplies every level's S[k] by p.decayFactor and throws the difference away. The SoluteOutflow it returns holds only baseflow, interflow, river-out, river-in and groundwater amounts. The per-row exchange array uses four slots per tracer at 4 t + j, and SoluteTracer::exchange has four entries, so decay has nowhere to go. For the outflows, SoluteCell has only directAmount and interflowAmount.

I'll add an amountDecayed field to SoluteOutflow. In the decay loop I compute the kept part and add S[k] − kept. For an evaporating tracer, S holds concentrations, so for k > 0 I convert with theta · thickness · 1000. I skip k = 0 there, because that surface water is not the column's.

I'll widen the exchange to a shared constant of five slots, since the header, the row-work layout, StartSoluteStep and EndRowSolutes all index it. A named constant stops the literal 4 from drifting between files. The RowWork block then grows from 7 to 4 + kSoluteExchangeSlots per tracer and gains room for a baseflowAmount array. With the groundwater model that array collects amountRiverOut, otherwise amountBaseflow. EndCellSolutes writes it to a new owned grid, baseflowOut. That grid is per cell, which the row-summed exchange cannot provide.

A test should check that the initial amount equals the final amount plus the outflows plus the decay slot, for both evaporating and non-evaporating tracers. It should also check that baseflowOut matches the exchange sums when summed over cells.